When a nodeset is saved, the Extensions a user typed for a node do not reach the file as written. They come out re-serialized, so spacing and attribute order can change. A node with no extension text in the model can still carry old extensions held in the address space. Running the extension update on a file that was just saved also redoes work that is already done. The saved file should hold the user's own Extensions text: blanks and attribute order kept, a leading XML declaration dropped. When the text holds more than the element, only the element should be written. Nodes without model text should lose stale extensions. An update of an unchanged file should leave it untouched and log that nothing was needed.

Today `ParseExtensions` wraps the user's text in an `orva-extensions` element in the UANodeSet namespace and parses it. It strips a leading `<?xml ... ?>`, checks that exactly one element named Extensions is there, and imports that element into the target document. The writer then serializes the whole DOM. Whatever the user typed is only kept as far as the serializer happens to reproduce it: spacing inside tags and the order of attributes are probably not preserved. Users who hand-edit extensions, and diff the saved file against their own text, see churn they did not make.

I want the parse split in two. A new `ParseExtensionsElement` returns the parsed element itself and reports through `clean` whether the text, after the declaration is taken off and trimmed, held nothing but that element. The existing `ParseExtensions` keeps its contract by calling it and importing the result. On top of that, `ExtensionsElementText` gives the writer a string: the user's trimmed text when it is clean, or `SerializeNode` of the parsed element when something else surrounds it, such as a comment or trailing words. I prefer this to trying to make the DOM serializer faithful. A serializer cannot know the user's original bytes, and the clean case is by far the common one. The fallback still guarantees the file only gets a well-formed Extensions element.

The other gap is nodes whose model text is absent. The address space can still hold an Extensions string for them, and the file then shows those old extensions. The writer needs to know which node classes carry the program's extensions, so `CarriesExtensions` lists object, variable, method and the three type classes. I still need to check how the save path uses this to drop the address-space text for such nodes instead of writing it.

The save sequence changes with this. The extension text now has to be settled before the export writes nodes. The fault-injection test that proves a failed save leaves the previous file byte for byte must therefore name the steps in their new order, "extensions", "export", "write". The old "declarations" step goes away as a separately failable step. I should confirm in the compiler that the fault hooks carry exactly those names.

`UpdateXMLExtensions` should also recognise that a file it just saved already holds the extensions it would write. In that case it should log "CompilerVerozeva::UpdateXMLExtensions the file holds the extensions as saved." and leave the file alone. If the file changed in between, it must do the full rewrite. Comparing against what was saved, rather than always rewriting, also avoids touching the file's timestamp for no reason.

The new test has to pin several things down. The pump's text must appear exactly as given, including the space in `<Extensions >`, the double blank, the `b`-before-`a` attribute order and `&amp;`, while the XML declaration is dropped. The speed's text must lose its comment and trailing words but keep `>rpm</orva:Unit>`. The namespace extensions must still be present. The `<old/>` extensions that the address space holds for Pump and for a new Valve node with no model text must be gone. The file must still validate against the schema. After that, an update right away must log the "as saved" message and leave the file identical. If I swap the pump's element in the file for a stale one, a second update must not log that message. It must remove `<old/>` and bring back `>pump &amp; valve</orva:Note>`.